The main window has no place to see the details of the selected ship. Its docks show only the watch's alarm list, so a user who picks a ship on the chart or from the alarms cannot read its particulars. A ship card dock is wanted, placed under the watch dock. It should follow the selection and stay current as the table changes.

Right now AppWindow builds one dock on the right, the alarm list. RefreshPanels updates the pointer label on every timer tick and refreshes the alarm rows only on every kAlarmRowsEvery-th tick, and only while the list is visible. I'll add a ShipCardView in its own dock below the watch. It redraws when the form reports a selection change through onSelectionChanged, and the same throttled tick redraws it too, skipped while it is hidden. The card needs a port list, probably for the destination or nearest port. I'll have the window own one built from BuiltinPortList, held through a unique_ptr so the header only needs a forward declaration. I'll also forward-declare ShipCardView.

I'll fold the alarm refresh and the card refresh into a public RefreshDocks. RefreshPanels calls it on the throttled tick, and tests can call it directly without counting ticks. Card() exposes the view for those tests. The test should select a ship by double-clicking an alarm row, then check that the card contains the ship's MMSI. The card is also drawn once at construction, so it is never blank.